Font lists and font description files made on Windows do not load reliably. A list or `.fnt` description saved as UTF-16, UTF-32 or UTF-8 with a byte-order mark should load just like plain UTF-8. Windows-style paths such as `sub\big.fnt` and page names such as `pages\p.tga` should keep their backslashes and resolve to the right files. Today such fonts can go missing or lose non-ASCII names, even though the same data works when saved as plain UTF-8 with forward slashes.

The font list and each description are probably still read through wxFileConfig on a raw file stream. That reader assumes one narrow encoding, so it cannot cope with a byte-order mark or with UTF-16 and UTF-32 data. It also treats backslashes as escapes, so `sub\big.fnt` would lose its separator. The render image descriptor reader is moving to the shared ini reader (`VoReadIniFile`/`VoReadIni`), which takes values literally. Fonts should go through the same path rather than gain a second decoder. How the font loader opens its files still needs a look. It matters for both the list and the per-font description, and for the page names in section headers.

The test should cover every encoding in one loop, traced by name. Each pass builds a list pointing at `sub\big.fnt` and a description whose page is `[pages\p.tga]`, with the files stored under forward-slash paths. I encode the text with a helper from the new testing text header. For UTF-16 it writes a mark and splits characters above U+FFFF into surrogate pairs. The description's name contains ß, so the test can check that the name comes through intact and lowercased as "groß". That shows the decoding really happened. The test should also check three things. First, exactly one font loads. Second, exactly one font texture is created and glyph 32 uses it, which proves the backslashed page resolved. Third, a later glyph reports the width the loader should give it.